Two problems with the command-line options. First, `--font` accepts any case, such as "COURIER", but writes the font name into the PDF exactly as typed, so the file ends up with `/BaseFont /COURIER`. Viewers only recognise the standard fonts under their own spelling. Second, `--page` rejects any number with more than six digits before or after the decimal point, so harmless values like `8.5x11.0000000` are refused. A size that is really too large should be turned down with the usual "out of range" message, not treated as an unknown page size. The tests should show both behaviours.

Right now `Apply` lowercases the `--font` value only to check it against courier, times-roman and arial, then stores the original `value` in `o.font`, following the comment that the PDF keeps the case as given. That is why the existing test row expects "COURIER" to come back as "COURIER", and why the writer test looks for `/BaseFont /COURIER`. I want the lowercase match to choose the canonical spelling: "Courier", "Times-Roman" or "Arial". That is simpler than keeping the user's case and fixing it in the writer, and it puts one correct name into the options. Everything downstream can then trust it. The unknown-font error is unchanged.

For page sizes, `DecimalNumber` returns nullopt whenever the whole part or the fraction part is longer than six characters. A fraction such as "11.0000000" or a zero-padded whole part therefore fails to parse, and the user gets "unknown page size" even though the number is fine. I will drop that length guard. Long fractions only add tiny amounts, so "0000008.50000000000000000000000000001" should still come out as 8.5 inches, which is 612 points. A huge whole part builds up to a very large double, and 400 nines probably overflows to infinity. Either way the existing check that each side is from 3 to 45 inches should refuse it. That gives "is out of range" instead of a parse failure. I'll note this reasoning in a comment on the function so the missing cap isn't restored later.

In the tests, the font row in `EveryValueOptionInBothForms` should expect "Courier" from the input "COURIER". `EverySettingReachesTheWriter` should compare against a direct write using "Courier". Its spot check should look for `/BaseFont /Courier\r`; including the line end there makes sure the match is the whole name and not a prefix.

In the usage-error table I'll add a 40-digit width and a 400-nine width. Both must fail with "is out of range", which pins down that big inputs reach the range check and do not fall into the parse error. In `ParsePageSize` I'll add "8.5x11.0000000" and the zero-padded long fraction. Both should map to 612 by 792 points, showing that extra digits are now accepted and still round the usual way.